The prediction code keeps its own copies of helpers that split a path into folder and name and that test for RAW or set-aside extensions. These copies can drift from the batch path code and the interpreter's name comparison. Predictions should classify files exactly as the real cleanup does.

In the batch path code, SplitLast and SplitLastView each compute the rfind('/') split separately, with the same rule that a slash at position 0 gives "/" as the folder. The prediction code repeats this logic a third time in FolderOf and NameOf. It also has IsRawKind, which folds the name and checks ends_with against each kind's extension and aside. That is a local guess at matching, not a reuse of what RawExtension does. I want a single split and a single classifier. SplitLast should become a thin wrapper that turns SplitLastView's views into strings, and SplitLastView has to be declared ahead of it. Prediction then calls batch::SplitLastView directly.

For matching, I'll add IsRawOrSetAsideName next to IsSetAsideName, built on RawExtension(FoldCase(name), kinds). Then the local helpers and the case_folding include can go. Edge cases worth a test: a root-level path like "/x.nef" should split to "/" and "x.nef". Mixed-case extensions should still count. The scripts and the record must stay excluded from the predicted files.